The request handler only hears about part of what a page loads. When a navigation is redirected, whether by an HTTP 302 or by a scheme handler that sets a redirect URL, the program is not told and cannot stop it. A page's images are never fetched either, so the handler cannot edit, block or serve them and never sees their responses. The launcher needs both to act like a browser: every redirect should reach the handler and be open to cancelling, with the frame keeping its old page if it is cancelled. Each distinct image address should pass through the handler once.

Today a frame's `Load` asks the request handler's on_before_browse once, through `AllowNavigation`, for the address it was given. After that the `LoadJob` follows any redirect on its own. The program only sees the original request in `OnBeforeResourceLoad` and the final page. It never hears that `/moved` became `/new`, so it cannot refuse a redirect to `/forbidden`. Nothing fetches the resources a page refers to. The document is parsed and committed, but its `<img>` sources never become requests, so the handler has nothing to act on for them.

For redirects, I'm replacing the job's plain redirect-following with a two-step path. First, on the IO thread, the handler's on_resource_redirect gets the old and new addresses and may rewrite the new one. Then the navigation check runs on the main thread: `AllowNavigation` with a new `redirect` flag, which reaches on_before_browse with isRedirect set and NAVTYPE_OTHER. Only after that does the job carry on with the request back on the IO thread. I could skip the main-thread step and decide everything on the IO thread, but on_before_browse is a main-thread call everywhere else, and it needs the frame. So the job takes a redirect-check function from the frame. Because that function belongs to the main thread, `Cancel` and `Deliver` must take it out under the same mutex as `done_` and release it there. `Frame::Load` also needs to know whether the program was already asked about the first address, so it doesn't ask twice. The function only checks redirects; it does not repeat the first question.

When a redirect is refused, the load should end the way a stopped load does, with load_end and status 0. The frame's URL stays on the previous page (`/new`), and the refused target never reaches the network. A scheme handler's redirect must take the same path. In the test, `TPageScheme` sets a relative `/page` for URLs containing `/moved`, and I expect it to resolve against `client://direct/` so that on_before_browse sees `client://direct/page`.

For images, the document already walks its nodes for icons. An image walk should resolve each non-empty `src` against the base URL and drop duplicates. That way `/pic.png` and `'pic.png'` on the same page produce one request. After a commit, the frame starts one load per address, marked as a resource so it never streams as a download. Nothing waits on these loads. They are kept by number and stopped when the page goes. Each one still passes through `OnBeforeResourceLoad`, so the handler's existing rules apply: the relative `blocked.png` becomes `/blocked.png` and is probably kept off the network by the handler's `/blocked` rule, and `http://served.test/pic` is served by the program. Each response should reach on_resource_response with its status.

The test should pin down several things. on_before_browse fires for the redirect targets with the " redirect" suffix. The frame ends on `/new` after both HTTP cases, and a "load_end main 0" shows for the refused one. The scheme redirect reaches its title. Response events arrive for `pic.png` (200) and the served picture (203). The server's request list gains exactly `/moved`, `/new`, `/moved-away`, `/pictures` and `/pic.png`, with no `/forbidden` and no `/blocked.png`. The IO log orders each redirect entry right after its source request, and lists each image address once.

The test's handler needs an `OnResourceRedirect` override that writes to the same IO log under its mutex, since it runs on the IO thread. It also needs an `OnResourceResponse` override that adds an event. Its `OnBeforeBrowse` should record isRedirect.